String table ids are declared as local constants in each source file that loads them, and the same id is often declared again elsewhere, sometimes under a different name. IDS_SECONDS, for example, is defined in both the curve dialog and the guidance dialog. Nothing keeps these copies in agreement, and the numbers cannot change, because the built-in texts and the language packs depend on them. Each id should be defined in exactly one place and referred to by a single name everywhere.

The curve dialog declares IDS_SECONDS = 59228, IDS_CLAMP_TITLE = 59313 and IDS_VIBRATION_TITLE = 59315 in its anonymous namespace, then passes them to LoadString. The guidance dialog repeats IDS_SECONDS. Other files do the same thing with different names: kCaptionStringId and kProductKeyStringId in the device-connect code, kReminderStringId in the firmware check, and kAppTitleId in the grid printing. If one copy drifts, the wrong text loads without any warning, and the names don't even show that two constants refer to the same string. I'm adding a shared header with one StringId namespace that defines each id once as an inline constexpr uint32_t. Every caller switches to the StringId:: names, and the local constants are deleted. I'm putting them in a namespace rather than using macros because then the names stay scoped and typed the same way the old constants were.

The values have to stay exactly as they are. In this file that means 59228, 59313 and 59315. I only need the string ids, because menus and bitmaps are numbered separately and would clash. In this file the change is just the new include, the deleted constants and the qualified names. Paint still chooses the title from CURVE_CLAMP_SUSPECTED or CURVE_VIBRATION as before. For tests, I'd like a check that each StringId value still matches the number in the built-in string table. A duplicate-number check would help too, but it has to allow the intentional aliases.